`goto ADDRESS SETPOINT` sends the cylinder to the stored target even when that target lies outside the sensor's own travel limits or past its length. Nothing stops or warns the user, so a mistyped or stale setpoint can drive the cylinder somewhere it should not go. `goto` should refuse such a target, say why in the sensor's units, send nothing and exit with the usage-error status. A `--force` option should let the user send it anyway. The help text and the exit-status description need to say this. The setpoint button in the GUI should ask before moving to such a target.

Today `RunGoto` parses only `--timeout`. It checks that the setpoint number is in range and that the setpoint was read, then builds a `cSetpointMove` and sends the target. Nothing compares the target with the sensor's minimum travel, maximum travel or sensor length. The GUI setpoint flow is just as permissive. I am adding a shared check, `SetpointTargetOutsideLimits(sensor, index)`. It returns an empty string when the edited target is fine, and otherwise a sentence naming the target, the limits and the length in the sensor's units. The GUI flow will ask through `session_.view.Ask` and move only on Yes.

That question is the catch for the CLI. The headless view's `Ask` always returns `MessageAnswer::No`. The move that `goto` starts probably runs through the same setpoint flow. If so, once the flow asks, a plain `goto` would silently never send an out-of-limits target. A forced one would never send it either. So I give the view a public `yes` flag, and `Ask` answers Yes when it is set. `RunGoto` sets it from `parser.isSet(forceOption)`. With `--force` the shared flow's question passes. Without it, the flow's question is still answered No.

I won't lean on that silent No for the refusal. `RunGoto` calls the same check itself, after the setpoint-range validation, passing `setpoint - 1` because users count setpoints from 1. If the result is not empty and `--force` is not set, it returns `Fail` with that sentence plus "Nothing was sent; --force sends it." That gives exit status 2 before anything is written to the port. It also gives a message that names the cause, which beats a timeout or a vague non-move. Using one function for the GUI and the CLI keeps the wording and the rule identical.

The edge cases come from the check's condition. A target above the sensor length is always outside. The travel limits count only when the maximum lies above the minimum, as the sensor treats them. A target exactly on a limit or on the length is accepted. The usage line in `Fail` and the help block both gain `[--force]`. The help explains that a target outside the travel limits or past the length needs it. The exit-status paragraph adds a refused goto target to status 2.

Alongside this, the decoder stops ignoring a 'C' answer with zero counts. Zero is a real velocity, meaning the cylinder stopped, so `Velocity()` now always holds the last answer. The separate answered value goes away. The monitor's velocity column therefore reads `decoder.Velocity()` in place of `AnsweredVelocity()`. The other callers need the same switch.

The CLI simulation test should set maximum travel (parameter 31) to 12000 and run `goto 1 59`. It should expect status 2 and the exact message with 23.213 in, 0.050 in to 12.000 in and 24.000 in. It should also check that the write count did not change. Then `goto 1 59 --force --timeout 0.1` should give status 6, with exactly one `aI5AAD` write, the same target as without limits. A GUI-side test should answer No and then Yes, and check that the second answer produces the move.